The browser view and the main window reach for shared process-wide state: one web profile and one download count that lives behind the view class. What a run shares should be one explicit object that the program creates and hands to every view, main window and popup. The test helpers should build their views the same way the program does, so the tests exercise the real setup.

Today the test shell builds its view with only a parent window. The view then falls back on a process-wide profile, which the tests reach through TEmbeddedWB::sharedProfile(), and downloads are counted through TEmbeddedWB::unfinishedDownloads(). Once views take the browser context as a constructor argument, this helper has to supply one. I give the header an inline function that holds a single context for the whole test process. It is parented to qApp, so it lives until the application goes away, and it is built lazily on first use, so it never exists before the QApplication does.

Creating a fresh context for each Shell would be wrong. The acceptLanguage test compares against the context's profile. The download-count test reads the same context's download manager while the shell's view is downloading. Both need the very context the view was built with. The hung-page test builds a view outside Shell, so it must also pass testBrowser(). The other test files that construct TForm_Main get their own local copies of the function. PopupWindow takes the context as well.